Each simulated boot-loader node keeps its own copy of the same helpers: the cached region CRC and the firmware key lookup (the key option, else VELMARIX_FIRMWARE_KEY, read each time). The copies can drift apart. This node should share that behaviour with the others, and nothing it reports should change.

Today this node's header declares private regionCrc() and firmwareKey() methods. It also holds a mutable m_crcValid flag and an m_crc value, so the const regionCrc() can compute crc32 over m_flash lazily and cache it. The other boot nodes carry the same pair and the same flags. I'm replacing the flags with one BootWire::RegionCrc member. Caching needs state, so a member object fits better than a free function. The key lookup becomes a shared firmwareKeyOr(m_key) call, because it needs no state of its own.

In this node's source, every erase and every program write must call m_regionCrc.changed(). The CRC query uses m_regionCrc.of(m_flash). If one mutation is missed, the node reports a stale CRC, so I'll check every place that writes to m_flash. Any wrong-CRC offset has to be added to the computed value just as before. Tests should cover these cases:
- the CRC after an erase matches crc32 of an all-0xFF region;
- the CRC changes after a program write;
- the key option wins over the environment variable.